The main window can now compare folders on another machine over ssh. Its file commands, though, still act as if both roots were local paths. These are copy and move (selected, anywhere, current), delete, open, rename, properties, change date/time, synchronize and find empty subdirectories. Run against a remote side, they would hand an ssh-style location to local file operations and fail in confusing ways, or do the wrong thing. Until remote file work is supported in the window, these commands should decline with a clear warning. The warning should say that compare, sort, filter and export still work.

Each file command in the main window starts with a guard. It returns early when commandsBlocked() is true, meaning a comparison is running or file work is busy. Most selection-based commands also return when nothingSelected() is true. After the guard, the commands build paths with rootOf(activeSide_) plus a name and pass them to fileops routines, dialogs, or desktop opening. All of those expect local filesystem paths. With the comparison now able to reach folders on other machines through SshFolders, a root may be ssh text instead of a local folder. Concatenating a name onto it and treating it as local is meaningless.

The CLI sync path already has a remote copy route through rsync, but the window has no equivalent yet. So the honest behaviour is to refuse, not to pretend. I'll add a private helper, refusedOnOtherMachine(). It checks both comparison_.LeftRoot() and comparison_.RightRoot() with FolderLocation::isSshText(). If neither is remote it returns false. Otherwise it shows a MessageKind::Warning through messages_ explaining the limit and returns true. It has to show a message, so it can't be const like commandsBlocked(). The declaration goes in the header next to commandsBlocked(), with a comment.

I refuse when either side is remote, not only the active side. Copy and move touch both roots, and synchronize works across both. Some commands, such as delete, open or rename, only touch the active side, so a per-command check against activeSide_ is possible. I'd rather keep one simple rule for now than reason about each command separately. The warning text names what still works, so the user isn't left guessing. Loosening this per command can come later.

The order of checks matters. The new check goes after commandsBlocked(), so a busy window stays silent as before and doesn't show a remote warning while work is in progress. It goes before nothingSelected(), so a user with nothing selected on a remote comparison gets the real reason rather than a "nothing selected" hint. ChangeDateTime1Click checks and then calls ChangeDateTime(false), which checks again. That's harmless because the first refusal returns before the call, so the warning appears once. I'll guard ChangeDateTime itself as well, since it is also reached from the current-row path. SynchronizeFolders checks before its display-filter message, and FindEmptySubdirectories1Click checks before its empty-base message. I need the FolderLocation header included in this file.

Other entry points may still reach local-only code with a remote root. Examples are double-click open, drag and drop, content viewers, or the find-file dialog. The wording "changed, opened or examined" suggests they should refuse too, and they still need a look. Related work elsewhere teaches the path box's up-one-level action about ssh locations and wires SshFolders into the window with an askpass companion.

A test should compare a local folder against a remote-looking root. It should then invoke each guarded command and assert that the warning appears and no file operation or dialog happens. With both sides local, the commands should behave exactly as before. A busy window should still return silently, and with a remote side and nothing selected, the remote warning should win over the selection hint.